Every effect page built on the shared effect-pair base (chorus, reverb, compression, distortion, and the swept filters) repeats the same scaffolding. Each one creates an enable checkbox and the Dry Input/Dry Output mix sliders, lays them out above and beside its parameters, wires the sliders to both effects, and restores the checkbox and slider positions when the page is shown. The pages should keep looking and behaving exactly as they do now, but that common part should live in one place so it cannot drift between pages.

Right now ChorusPage::BuildControls creates enableBox_, inputMix_ and outputMix_ itself, each mix slider starting at kMixSliderMax / 2. It builds a QHBoxLayout holding the two sliders, 12 pixels of spacing and the parameters group box, then puts the checkbox above that row in a QVBoxLayout. It connects MixMoved on each slider to SetDryInputMixBoth or SetDryOutputMixBoth. OnSetActive sets the checkbox from LeftEnabled() and calls ShowMixLevels. The reverb, compression, shaper and swept-filter pages contain near-identical copies of this.

I'm moving the pieces into EffectPairPage as three helpers. BuildMixControls creates the widgets through reference parameters and makes both slider connections. LayOutMixRow builds the row and the page layout, and takes an optional extra widget for the shaper's feedback column. ShowEnableAndMixLevels does the restore. LayOutMixRow returns the QHBoxLayout so each page can append its own right-hand side: a group box with AlignTop for chorus, or a nested layout for compression. I considered a single do-everything helper, but the pages differ in what follows the sliders, so three small calls fit better.

The chorus page keeps its own clicked connection to TakeData, because only some pages take the enable state immediately. The others take it when the page is left. The QVBoxLayout include is no longer needed here. The helper has to keep the spacing and stretch factors and add the extra widget before the spacing, or the shaper layout shifts. A test should check that each page still has the checkbox above the row, that moving a mix slider updates both effects, and that reactivating the page restores the checkbox and slider positions.